The tray's watcher reads the shared configuration in several unrelated ways. It pulls raw JSON keys by string name for the check interval and the auto-start and auto-stop flags. It calls the streamer's own settings parser to find the camera, and passes the whole config to partner detection and to the end-of-stream notices. So the tray and the streamer can disagree about what a setting means, and the watcher depends on the streamer's internals. The watcher should read one agreed, typed view of the configuration that the tray and the streamer share. Behaviour, warnings and notices must stay as they are.

Today `_check_interval` fetches the raw `"check_interval"` JSON and runs it through `number_as_double` and `isfinite`. When that fails it logs one warning per watcher, printing the value with `to_json_line`, and falls back to `DEFAULT_CHECK_INTERVAL`. `_tick` snapshots the `SharedConfig`, calls `utils::target_active` on the whole config, and calls `flag_on` with the two flag key strings. `_camera_held` runs `streamer::parse_settings` and treats a thrown `InvalidSetting` as "no camera asked for". When a child ends, `_tick` rereads the file with `config_on_disk()` and passes that config to `notice_for`. So the meaning of each key lives partly in the watcher, partly in the detection helpers and partly in the streamer's parser.

The cleaner shape is a tray-side config holder that hands out an already-interpreted settings value. I want it to carry the check interval as an optional number plus the text as written, for the warning. It should also hold the partner keywords, both flags, the video part that notices need, and an optional stream section. The streamer's settings code becomes a shared contract, with `InvalidSetting`, `parse_settings` and the `CAMERA_FAILED` result code available without including streamer headers. The obvious alternative, keeping `parse_settings` and its try/catch inside the watcher, is exactly the coupling I want to drop. It also leaves the watcher re-deriving meaning from key names.

The camera driver is now an optional enum rather than a string. "auto" and any unknown text mean the facility's choice, as before. `camera_held_elsewhere` still takes a name, so I convert with a `driver_name` helper instead of changing the platform call. An unusable stream section shows up as an absent `stream`. `_camera_held` returns false for that case, so a broken setting still never claims the camera is held. `offer_camera_mode` in the app gets the same treatment: it returns early when there is no stream and keeps its catch for other exceptions.

Edge cases need care. The on-disk config can differ from the snapshot after a hand edit. I still prefer it, but I convert it into tray settings, and the snapshot's settings are the fallback when the file cannot be read. A non-finite or non-numeric interval must still warn only once, and the warning must still show the value the user wrote. That is why the written form travels alongside the parsed number. Keywords that are not a list must still raise a runtime error to the caller, not quietly match nothing. That now depends on how the conversion and `partner_running` treat bad keywords, which I need to check.

Beyond this file, the watcher header changes its constructor, `_cfg` member and `_camera_held` signature. `notice_for` has to accept the video part of the settings instead of a config; I should look at its callers. The detection tests build a `TrayConfig` where they built a `SharedConfig`. A small fixture helper can route `target_active` through the tray's reading of the keywords, so the existing cases keep their meaning.

Tests should pin down several things. Detection still skips the app's own executable and streamer. Window titles are asked only when no process matches. Window-scan failures count as no match. Malformed keyword lists still throw before any scan. For the watcher, a non-numeric `check_interval` should give the default with a single warning, and an invalid stream section should never report the camera as held.